Output files the converter writes (the per-event output files, the unit's log and QC files, and the run's QC file) are closed without checking for errors. A write that failed along the way, or a close that fails because the disk is full, goes unnoticed, and the run reports success with truncated files. Any such failure should end the run with an error that names the affected file.

Right now cls_file calls std::fclose on Fdout and throws away the return value. close_unit_file does the same for FdLog and FdQcc, and so does the end-of-input path for the start unit's log. The stream's error flag is never read either, so a buffered write that hit ENOSPC and the flush done by fclose can both fail without anyone seeing it. Each of these sites should go through one shared helper, close_checked. It takes the FILE* by reference, closes the file if it is open, checks ferror and the fclose result, nulls the pointer, and ends the run with code 22 naming the path. I clear the Open, LogOpen and QccOpen flags and decrement N_opn_fls before the call. If close_checked ends the run, the cleanup that shut_down does will then not close the same file a second time or count it twice.

Files that stay open until the end, meaning the start unit's log and QC files and run.FdQcc, currently get closed by close_all_files, and nothing checks them there. I'll close them with checking right after pk_cvt returns, before writer.finish. A test should write to a full device, for example /dev/full, and check for code 22 with the right filename, and should also check that a normal run still succeeds.